The name pool gets each chunk from calloc and frees it with free. The benchmark then counts that storage as heap growth, and the pool cannot return a chunk to the system directly. The bulk name storage should come straight from the system and go back there when a chunk is released.

Today NamePool's chunks are char16_t arrays held by a unique_ptr whose FreeChunk deleter calls std::free. The header includes <cstdlib> only for that inline call. I want chunks to come from a large-block allocator and be released through a matching free call. That call needs the block's size, so the deleter has to carry a byte count. I give FreeChunk a bytes member, defaulting to zero, and declare its operator() in the header. The body then lives in the source file next to the allocation code, and the header no longer needs <cstdlib> or any platform header. Each chunk is built with FreeChunk{bytes}, where bytes is the real allocation size. That includes a name longer than a whole chunk, where the allocation grows to fit the name.

The rest of the header is reformatting: FoldUnit's behaviour is unchanged. There are several things to test. Names stored across a chunk boundary must stay intact. An oversized name must get its own correctly sized chunk. Reset must still work, and destroying the pool must free every chunk with the size it was allocated with. I should check that no code builds a Chunk with a default-constructed FreeChunk, which would pass zero bytes to the free call. The benchmark's bytes-per-record figure probably has to add the pool's bulk storage to the heap growth.